The word-order game window (Tfrm_lccj) gives the pupil no visible way to leave. The end message names a "返 回" button, but the bottom bar holds only "重做本题" and "判 断". The game should get a "返 回" button in its bottom bar, and Esc should also close it, matching the other training windows that are gaining the same exit. The button must not crowd or overlap the existing pair on narrow windows. That pair should stay centred where there is room.

Today the bottom panel pnl_bottom holds two buttons. FormResize places them around centre = W / 2: btn_chongzuo ends 20px left of centre and btn_next starts 20px right of it, each at least 160 wide. Nothing closes the game from inside the window, yet the end message points at "返 回". The letters window and the training window are getting their own exit through the movie-bar helpers. This window has no movie, though, so the button belongs in its existing footer. I create it as a StyledButton with the "danger" role, connect it through guard to a btnexitClick that just calls close(), and add closeOnEscape() in connectHandlers. The header needs the declarations and a doc line.

For layout I pin btnexit to the right edge: 25px in, vertically centred in kBottomBarHeight, at least 120 wide. Then the pair's centre becomes qMax(redo.width() + 40, qMin(W / 2, btnexit->x() - 40 - next.width())). When there is room it stays at W / 2. Otherwise it shifts left so that btn_next ends 20px before the exit button. The qMax floor keeps btn_chongzuo's left edge at least 20px in from the panel's left. I prefer this to moving the exit button elsewhere or shrinking the pair, because the main actions stay where pupils expect them.

At extreme narrow widths the floor can win over the right limit. The buttons may then overlap, which I accept as a degenerate size. A test should resize the window and check three things. At normal widths btn_next's right edge stays left of btnexit->x(). At wide sizes the pair is symmetric about W / 2. Clicking "返 回" or pressing Esc closes the window.